Two places turn a shader file on disk into the text the player stores. One is the build's embedding generator. The other is the Linux player's developer mode, which rebuilds the programs from disk. Each has its own file reader and its own copy of the read, expand-includes, compact and glue-check sequence. The copies have already drifted: the two readers report failure differently, and the error messages differ. Both should produce exactly the same text and report the same reasons, so that a hot-reloaded shader matches what the build embeds.

In the generator, the local storedText reads the file with a local readFile built on ostringstream, which returns !in.bad(). It expands includes from the same folder, compacts the result and rejects a glued "--" or "++". It then adds its own check for the raw string's closing delimiter ")GLSL\"". The developer-mode rebuild repeats the read, expand and compact steps with a different readFile that always returns true after reading. It also builds its own messages. Nothing stops the two from disagreeing. For example, a stream error in the middle of a read is reported as failure in one and missed in the other.

I want the shared logic to live once, beside expandIncludes and compact in shader_compact. There will be a readFile and a storedText(dir, path, text, error) there, and they will return the same reason strings the generator uses today. The generator's storedText keeps only what is its own concern, the delimiter check, and calls the shared function for the rest. writeIfChanged uses the shared readFile, so the local helper and the sstream include go. The shared API takes std::string paths and joins them with "/", so the generator passes dir.string(). That join behaves the same as fs::path's operator/ for these relative paths. The developer mode prints "dir/path: reason" and flushes stdout. The header comment, which said reading files is the caller's job, needs to be updated.

A test should pin down that storedText returns the three documented reasons. These are an unreadable file, an unreadable include named as dir/part, and glued tokens. It should also check that a good file yields the same compacted text as compact applied to the expanded source. The generator's own delimiter rejection must still fire.